This file and its header are out of step with the project's formatter. The parameter lines of 列出文件 are one column off, and one statement in 提取文件名按钮_被单击 runs past the line limit. A format check should pass on them with no change in behaviour.

The continuation of the 列出文件 signature sits under the opening parenthesis, but it is one space short. The name is four wide CJK characters, and the formatter counts their display width, not their bytes. Counted that way, the parenthesis ends at column 29, not 28. I add one space in both the definition and the declaration in the header so the two stay identical. The `const ClosingMessage m = scan_message(...)` line in 提取文件名按钮_被单击 comes to about 105 columns once the wide characters in 控件::列表框1 are counted. I break it after the `=`, the way the formatter does, and leave the call itself whole.

This is whitespace only. Nothing about scanning, the unread list or the closing message changes, so no test needs to change. The other edits alongside it, the shared case fold and the fake moving under testing/, are separate work. What counts here is that a format check finds nothing left to rewrite in these two files and that the build still compiles.